While a stream is playing but nothing has arrived yet, the decode loop still wakes every decode interval just to find the hold buffer empty. That wastes wakeups on an idle stream. It should stay asleep until a read pass has run, the data has ended or the stream has stopped, and it should keep its normal pacing once there is data. While touching this area, the long symbol-lookup expression in the curl loader's `open()` should be laid out to match the project's formatting.

In this file, `open()` loads the curl library and fills a local `Api a` by chaining one `find` call per symbol with `&&`. The first missing symbol ends the chain. Only when all symbols resolve and `global_init(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK` is `a` copied into `api`. My edit here is layout only. I put the first `find` on the declaration line and align the rest under it. The symbol names, their order, the short-circuit and the failure path stay exactly as they are. It just rides along with the real work elsewhere.

The real need is in the decode loop, which ends each pass with a fixed `QThread::msleep` of `decodeInterval_`. I give the hold store a condition variable. The read thread notifies it after every `readPass`, and `stopSequence` notifies it too. Before notifying, the read thread takes and releases `hold_.mutex`, so the decode loop either sees the change or is already waiting; a wakeup can't be lost. The loop checks a predicate: not playing, end of data, buffering, or a stream module with a non-empty buffer. If none holds, it waits with a bound of the larger of the interval and one second. That bound covers any change that arrives without a read pass. Afterwards it still sleeps until the original deadline, so a busy stream keeps the same pacing as before. I prefer this over simply lengthening the sleep, because a longer sleep would delay reacting to a stop or to new data.

Tests should check that `open()` still returns false when any symbol is missing and leaves `api` untouched. For the loop, they should show that an idle stream does not wake every interval, that stopping wakes it promptly, and that arriving data resumes decoding at the usual rate.